The download dialog's user-facing texts (the caption, the button and note labels, the OCR option, the delete item, the text-file filter and the "wrong format" message) are GBK byte strings written privately into the dialog's source file. The search dialog and the search progress code do the same with their own texts. Nothing else can reach these strings, so a test or another module that needs to check or reuse a label has to copy the bytes again. The texts should live in one shared place per area that others can include, and the dialog should show exactly the same bytes as it does today.

At present the dialog's anonymous namespace holds both its texts and its settings keys. kCaption, kImport, kAdd, kNote1, kNote2, kStart, kReturn, kOcr, kDelete, kTextFiles and kNotANumber are GBK literals, each with a comment giving the Chinese. kSettingsSection and kOcrKey sit among them but are not display text. I am moving only the display strings into a download texts header and keeping the two settings keys local, because they describe where the dialog stores its choice, not what the user reads. The search dialog and the search progress code get the same treatment with their own namespaces in one search texts header, so the areas stay consistent.

I pull the new namespace in with a using-directive, not by qualifying every use. That way the dialog body keeps referring to kCaption, kStart and the rest unchanged, and the only edits in this file are the include, the directive and the removed definitions. The directive sits inside the anonymous namespace, so it stays limited to this file. Two points need care. First, both the download and the search texts have a kStart, with different bytes, so no single file may pull in both namespaces or the name becomes ambiguous. Second, the header constants must be namespace-scope const or constexpr, so that including the header from several files causes no duplicate-symbol error at link time. I still need to check that every name the dialog uses, including kTextFiles for the file filter and kNotANumber for the message box, exists in the header under the same spelling.

The one thing that must not change is the bytes. A test should compare each moved constant with its former literal. That covers the multi-part literal kNote1, where a lost or split segment is easy to miss. The same check applies to the search texts, especially the query-term prefixes that build the search expression.